The port settings window handles failing ports and USB adapters badly. When the stored port does not open, the window only says "Porta Non Disponibile!". It does not say why, and it does not name the device. It also cannot show which serial adapters are plugged in, and there is no way to give one of them to a port. When an adapter is unplugged, or comes back under another name such as ttyUSB1 instead of ttyUSB0, the window neither notices nor follows it.

The window should:
- give the full reason, device included, for a port that fails;
- list the adapters present and keep that list current while the window is open;
- let the installer assign an adapter, or a typed device path, to the chosen port;
- keep following that adapter when its name changes.

This matters on site, where adapters are swapped and renamed all the time.

Today `PortWindow` is built from the program state, the settings, a function that maps a port number to a device, and an open tester. `MainWindow::runPortWindow` passes `&testOpen` and has no way to tell the window which ports exist. The window can therefore only report a single available or not-available result for the chosen port. Reasons already come back from `classifyOpenFailure` as a `PortError` with a kind and an Italian message, as the existing busy test shows, but the window probably does not display them.

I plan to give the window a port enumerator. This is the same abstraction `MainWindow` now holds as `ports_`, backed by `SystemPortEnumerator`. I prefer it to having the window scan `/dev` itself, because tests can then script the ports present with `ListedPorts`. It also reuses the slot logic: each port stores a device plus an adapter identity through `storeSlot`, `adapterIdentity` and `followSlot`. The CLI and the main window use the same logic to follow a renamed adapter.

The tests pin the behaviour down through a rig.
- It counts how often the list is asked for and records every device tested.
- It shortens the window's poll timer to a few milliseconds.
- It can make the tester answer "opens" exactly when the scripted list contains the device.

At opening, a stored port that is absent, forbidden (by group or by file mode), or busy gets tested exactly once, not a second time on port 0. The combo falls back to index 0, the state's `PortNumber` becomes 0, and the reason label contains both the device and the key words. The file-mode case is skipped under root, since root opens a device whatever its mode. A reason several lines long must fit its label whole, both at opening and after switching to another port, so the label has to word-wrap and report a height-for-width.

The adapter list shows each adapter's description and, when a port uses it, an arrow followed by the slot name. With nothing present, a "Nessun adattatore seriale collegato." line appears. The per-port device labels mark a device that is not currently detected.

For assignment, the installer picks a list row or types a path. The button starts disabled, and picking a row fills the path field. When no port is chosen, the assignment goes to port 1. It tests the device at once and stores both `DeviceN` and `DeviceIdN`. It does not store `Port`, which is saved only when the installer presses OK. Confirming a port whose device is present also records the identity if it was missing.

Polling is the edge case I watch most.
- A port should be tested again only when its own device appears or disappears, or when its adapter is renamed.
- A renamed adapter updates the stored device and shows a notice naming the old and new paths.
- A different adapter arriving must leave port 1 untested.
- While the list stays the same, several polls must pass without any new test.

Because other code constructs the window too, the `MainWindow` call site changes to pass `*ports_`, and the screenshot driver gains a way to inject a scripted enumerator.